Several of our Qt test sources have drifted from the project's clang-format style. Lines run past the column limit, one include is out of order, trailing comments are spaced inconsistently, and a stray double blank line follows a namespace close. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. The test files should be brought in line with the configured style so formatting is clean going forward. Nothing the tests check or how they behave should change.

The test files do not match the formatter's output. In this one, the headers are mostly in order, but `<QtEndian>` sits before `<QSignalSpy>` and `<QTemporaryDir>`. A case-sensitive sort puts it after them, because the lowercase `t` sorts after the capitals. Many statements run to one long line. Examples are the `QJsonObject` literal in `spreads8`, the loop body in `amplifyingTiff`, the `QTest::newRow` chains for the album, series and image-format rows, the ternary that picks `productForGroup` or `product`, and several `QCOMPARE` calls with long Chinese expected strings. There is also an extra blank line after `} // namespace`. The other test sources show the same problems, plus trailing comments preceded by two spaces instead of one.

The cause is simply that the configured style is not being applied to these files. So the honest fix is to run clang-format over them with the project's configuration and accept its output. I won't hand-wrap the lines to my own taste. Hand-wrapping would look nicer in a few places, but the next person to run the formatter would undo it and reintroduce noise. Some of the results are clumsy. In the album and series data rows, `folder(` is split right after the opening paren. In the other files, a chain of `<< ""` items ends up one per line. I accept those, because consistency with the tool matters more here than aesthetics.

The main thing to watch is that this stays purely a whitespace and ordering change. String literals must come through unchanged, including the expected-result strings like "001 乙 封皮P数不对 12, 002 甲 匹配成功 10 210101 ¥168" and the raw-string JSON in the product test. Any split of a literal would change what QTEST compares. The formatter only breaks between tokens, so the literals should survive. I'll still scan the long Chinese rows, because wide characters can confuse column counting and produce odd breaks. The include reordering is harmless, since these Qt headers do not depend on each other's order. Dropping the blank line before `withLeftovers` and its comment changes nothing either.

The macros need a check too. `QVERIFY(...)` and `QCOMPARE(...)` get wrapped inside their argument lists. That is fine for the preprocessor as long as no argument is split in a way that changes token grouping, and whitespace alone cannot do that. The `.arg(...)` chain in `leftoversAreIgnored` is now indented under the `QStringLiteral`, with the `+` continuation and ternary broken out. The expression must be identical, and only its layout should move.

Beyond this file, the same formatting pass goes over the other test sources that have drifted. These include the new-order widget test, the cart post journal test and the cart payload test, where the same kinds of wrapping and comment-spacing fixes apply. Doing them together means one reformatting step instead of a trickle of whitespace edits in later work. Production sources probably need the same look, but that belongs in its own pass.

No new test is needed, because behaviour should not change. What pins this down is that every existing test case, including each data row, still builds and passes with the same expectations. Running the formatter again in dry-run mode should also report no further changes, which confirms the files are now stable under the configured style.